Every time a rule rewrites the text, the bookkeeping that tracks which keys are present compares the whole old text with the whole new text, byte by byte, to find what changed. On long inputs with many rules, this scanning grows with the full text length on every rewrite, even when only a few bytes were replaced. The matcher already knows where it replaced text. Presence tracking should be updated using only the replaced region, so its cost depends on the size of the edit rather than the size of the text. The results must not change, including for multibyte UTF‑8 text.

Today `Presence::change` takes only the before and after strings. It walks forward to find the common prefix and backward to find the common suffix. It then backs the prefix up and pushes the before end forward past UTF‑8 continuation bytes so both land on character boundaries. Finally it derives `afterEnd` from the suffix length and calls `count` with -1 on the old span and +1 on the new span. `RuleMatcher::Impl::noteChange` calls it with `scratch` (the text before the swap) and `text` (the text after).

The waste is that the prefix and suffix loops are linear in the text length. The code that just did the rewrite already knows exactly where it started and stopped replacing. In `applyPlain`, `applyRegex` and `applyLetterMap`, the first match position and the end of the last match are available for free. So I want those functions to record the replaced span of the before text in two mutable members on `Impl`, next to `presence`. `change` will then take `from`, `beforeEnd` and `afterEnd` directly and just call `count` twice.

Outside the region, the after text is the before text shifted by the size difference. That gives `afterEnd = changeTo + text.size() - scratch.size()`. With unsigned sizes I keep the addition before the subtraction. The true result is at least `changeFrom`, so evaluating left to right never wraps.

I could keep the diff and only start it from a hint, but that keeps the scan and its cost. Recording the span where the replacement happens is simpler and exact. With several matches, the recorded span runs from the first match start to the last match end. Unchanged bytes between matches are counted out and back in, which cancels, so the result matches a tight diff. The old diff could sometimes find a narrower region, for example when a replacement begins with the same bytes as the match. That only affects cost, not correctness.

The character-boundary adjustment goes away, so the recorded span must already sit on boundaries. For `applyLetterMap` it does, because `i` and `length` come from `keyAt` per character. For plain literals and regex matches, it holds if the literal or pattern is valid UTF‑8 and the regex runs in UTF mode. That is probably the case, but I still need to confirm how the patterns are compiled. `applyPlain` has two branches, a single early replacement and the loop. Both have to set the span. In `applyRegex`, `changeFrom` is set on the first match and `changeTo` on every match. I also need to check that every other path that swaps `text` before `noteChange` sets the span. Otherwise a stale span from an earlier rule would be used.

A test should run rules over text and check that the presence-based marking gives the same results as before. It should cover ASCII and multibyte text, a single match and several matches, replacements that are longer, shorter and empty, matches at the very start and end of the text, and letter-map rewrites touching non-adjacent characters. One case should have a replacement that shares leading or trailing bytes with what it replaces, to show the wider span still yields the same set of appeared keys.